Two tests, the DosExamine one about entries that cannot be examined and the DirTree one about a folder whose entries cannot be examined, each repeat the same fiddly setup by hand. They hand files to an ordinary user, make a folder readable but not searchable, probe whether the permission bits bite, and restore the folder afterwards. The setup should live in one shared place so the tests stay short and cannot drift apart.

Right now each test calls giveToOrdinaryUser on every path in its tree and picks one entry path by hand, such as "Locked/a" or "tree/x/x1". It chmods the folder to 0400 and runs the body under runAsOrdinaryUser. Inside the child it lstats that entry and returns CANNOT_DROP_ROOT if the lstat succeeds. Afterwards it chmods the folder back to 0700. Only the folder's search bit actually matters, so chowning every file is more than needed. The hand-picked probe entry is also one more thing each test can get wrong.

I'll add runWithUnsearchableFolder(hostFolder, body) next to runAsOrdinaryUser. It takes the folder's first directory entry as the probe and, when running as root, chowns only that folder to the ordinary user. Then it sets 0400, runs the lstat probe and the body as the ordinary user, and restores 0700. If the folder cannot be listed, is empty, or the chown or chmod fails, it returns a default ChildResult. Whether tests handle that well still needs a look. With that in place giveToOrdinaryUser has no callers and goes away, along with the sys/stat.h include in the DirTree test. Both tests keep their skip on CANNOT_DROP_ROOT and their exact expected output.